The test suite now has to build and pass on Windows too, but the device-list test that turns read errors into trace lines expects the Linux error number. Under Windows the "No such device" read error carries a different native code, so the test fails there.

Right now ReadErrorsBecomeTraceLines expects the second trace line to read "READ ERROR: No such device (13)". That 13 is ENODEV written in hex, so the trace line probably prints the native error number as hex. On Windows the matching error is ERROR_DEVICE_NOT_CONNECTED, which comes out as 48F. The words "No such device" stay the same on both systems; only the number differs. The error the test's device reports should be checked, since it is probably the platform's own "device gone" constant.

I will keep literal strings and choose between them with `#ifdef _WIN32`, with a comment naming each constant. This matches how the other tests in this Windows work split by platform. I could build the expected text from the constant at run time, but a literal pins the exact format: uppercase hex, no prefix, in parentheses. Only the number and its width change between the two branches. The test still has to check that there are exactly two trace lines.